Today the changes list records which paths are included, plus a copy of every path in the last status applied. Each refresh has to bring both up to date, which means a pass over the whole status even when the user has excluded nothing. That is wasteful for large working trees. Inclusion should instead be recorded by its exceptions, so the common case where everything is included costs nothing. The workspace state tests need to set up inclusion in the new form.

Right now `ChangesState` keeps an `included` set and a `knownPaths` set. `includedCount` takes a shortcut when `knownPaths` has the same size as the status and otherwise counts row by row. Reconciling paths builds a sorted copy of the status paths and compares it with `knownPaths` on every refresh. I'm flipping this so `excluded` holds the files the user left out and `insideSubmodules` holds the paths that are never included. A file counts as included when it is in neither set. `includedCount` becomes the number of files minus the sizes of the two sets, floored at zero. That only works if both sets hold nothing but paths from the current status and share no path, so reconciliation trims them to the paths that are listed. While both are empty, which is the usual state, that trimming does no work at all.

In this test file, the workspace tests no longer assign `knownPaths` or `included`. In CanCommit, a conflicted row adds "b.txt" to `excluded`, which keeps it left out just as before. A row that is not included adds "a.txt". IncludedCountAndUnresolvedConflicts used to include "a" and "c", so now it excludes "b", and the count should still come out as 2. CopiesAndComparesFieldWise only needs some non-default collection to show that copies compare field by field, so setting `excluded` is enough there.

The tests should pin down a few things. The count must be derived correctly from the exceptions. A conflicted file must still block the commit only when the row expects it. Copy equality must take `excluded` into account. Beyond this file, the visible-files tests need cases for submodule paths. `commitSelection` and `selection` also still need a look, to confirm they go through the new inclusion check.